Some lines in the C++ sources run past the width the project formatter enforces, and some include blocks are out of the formatter's order. The wanted result is for the sources to match what the formatter would produce. Running the formatter check would then pass, and later changes would not be cluttered with unrelated reflow noise.

In the `check` command, two statements run past the configured column limit. One is the `args.erase` call that removes the language option and its value. The other is the ternary that fills `out["reason"]` from `reading.refusal`. Nothing is wrong in behaviour. The erase still drops the two elements starting at `i`. The reason is still either the translated refusal or null. The exit code still follows whether `reading.outcome` is accepted. The only problem is that the formatter would reflow these lines, so a formatting check flags the file.

I am reflowing by hand to the formatter's layout rather than restructuring the code, for example by pulling the iterator into a local. That keeps the change purely cosmetic and easy to review. Other sources are drifting the same way, with over-long lines, misaligned trailing comments and unsorted includes, so they need the same treatment. No test behaviour changes. The check worth pinning down is that the formatter reports this file as clean, and that existing `check` tests still pass unchanged.